Watching a card's inputs over a network link is fragile. Today any failed read ends the watch at once, even when the link only drops for a moment and the card itself is fine. When the driver can say why a call failed, as a network link can, the watch should keep polling through the outage. It should note on stderr when readings were lost and when they came back, and report the time without readings as a gap in the output. If the watch ends while readings are still lost, it should report the open gap and end as failed. With the card's own driver, a failure should still end the watch as it does now.

Right now `watch` calls `card.readWords(watcher.words())` directly in the polling loop and hands the result to `watcher.take` with the wall-clock time. Any `DriverCallFailed` escapes the loop into the outer catch. That catch keeps what was seen so far but ends the watch. This suits a local card, where a failed call most likely means the card is gone. Over a network link a dropped connection is often short, and losing a long watch to it is the real complaint. The driver already reports which kind it is through `card.explainsFailures()`, so I can tell the two cases apart without guessing.

I want to keep the loop's timing and stop logic as they are, so I'll put the failure handling in a small class that holds the outage state. It keeps `lostSince_`, an optional wall-clock time, and `lost_`, the failure message. On a failure with a driver that explains failures, the first failure records the time and message and writes one timestamped line to stderr saying it keeps trying. Later failures stay quiet so a long outage doesn't flood stderr. The poll returns an empty string, so nothing goes to stdout for that tick. On the first good read after an outage it writes "又读到了输入" to stderr and prepends `watcher.gap(lostSince, now)` to the normal `take` output. If the driver doesn't explain failures, the exception is rethrown and behaviour stays the same. I considered putting a try/catch inline in the loop, but the state would then spread across `watch`, and the end-of-watch handling needs that same state.

The main edge case is a watch that ends during an outage, whether by duration, interrupt or closed output. Then `finish()` writes the open gap to stdout and throws `DriverCallFailed` with the saved message. That sends it through the existing catch path, so the watch is reported as failed and the earlier output is kept. `finish()` only runs after a normal exit from the loop. A rethrown failure with the card's own driver skips it, which is correct. The change-count stop still works, because a failed poll adds no changes. `isoTimestamp` comes from the timestamp header, so that include is needed. I still need to check that `Watcher::gap` exists with this signature and that it formats consistently with `take`.

Tests should use a fake card whose `explainsFailures` is true and which fails a few reads in the middle. They should check that stdout shows one gap between the right times followed by normal readings, and that stderr has exactly one "lost" line and one "back" line. A second case should fail right up to the deadline and check that the gap is printed and the watch ends as failed. A third should confirm that a driver which doesn't explain failures still stops on the first failure.